Counts in the window, such as "12345 rows", come out as bare digits with no grouping, so large totals are hard to read and ignore the user's locale. Counts should appear in the locale's own digits and thousands grouping, and the wording around them should stay the same.

Today `counted` builds its text with `QStringLiteral("%1 %2").arg(n).arg(...)`. The integer overload of `arg` writes plain digits, so a large count shows without grouping separators and whatever the locale is. I want one place that turns a count into display text through `QLocale().toString`, so that every count shown in the window is formatted the same way. Other callers, such as a home box that is probably going to show beacon totals, can then use that helper too instead of calling `QString::number`. I take `long long`, which covers `int` counts and any wider totals.

In `counted` I also switch to the two-argument `arg(a, b)` form. Chained `arg` calls would scan the first substituted value again for `%` markers, and the multi-arg form avoids that. `kmText` I leave alone, because distances are a separate concern. A test should set a locale with grouping, for example `QLocale::setDefault` to English, and check that `counted(12345, "row", "rows")` gives "12,345 rows". It should also check that 1 still picks the singular word.